The chained conditional expressions in Ordinal and Utf8ToCp1252 are laid out awkwardly. The first condition and its result sit on the opening line, and the remaining branches hang off at odd indents. That makes the conditions and their results hard to compare at a glance. The wanted outcome is a clean, consistently aligned layout, with no change in behaviour.

Ordinal picks a suffix through a nested ternary: "th" when tens is 11 to 13, otherwise "st", "nd" or "rd" for units 1, 2 and 3, and "th" for everything else. Utf8ToCp1252 works out the sequence length n from the lead byte the same way, giving 1, 2, 3 or 4, or 0 for an invalid lead. Right now the first test and its result share the declaration line, and the later branches are indented to that line's result column. The conditions end up out of step with one another, so the table-like structure is hard to read. This looks like the layout a code formatter produces when it is not guided.

I want each test on its own line, led by the colon, with the question marks lined up in one column. Then each expression reads as a lookup table, with the fallback value alone under the results. I could rewrite these as if/else chains or switches, but that is a bigger, riskier edit for what is only a formatting problem. Only whitespace and line breaks move. Every condition, value and the order of evaluation stay exactly the same, so existing tests of the ordinal suffixes and the UTF-8 decoding should pass unchanged. The line-number shift of the later hunk follows from the extra line in Ordinal.